OCR of scanned PDFs starts later than it needs to. When the hybrid PP-OCR provider reads a document, nothing is drawn until every page's text model has been loaded and the provider has decided which pages are scans. Only then is the first scanned page rendered, so the caller waits for the whole model read and then for the first render. The first page should instead be rendered ahead, while the models are still loading, whenever it will turn out to need OCR. It must come out exactly as it would have been drawn otherwise, and logging must not change.

Today `extract_layouts_with_locale` builds a `pdf::reader::PageReading` from the path alone. `layouts_of` then goes through the models, calls `detector::page_needs_ocr` with the member thresholds `min_text_chars_` and `max_image_coverage_`, and queues each scanned page for drawing at `render_resolution(model, render_dpi_)`. The reading can now take a draw plan: a callable that gets a `PageModel` and returns an optional dpi. With it, the drawing child reads page 0 itself and renders it before anyone asks. The provider never passes one, so that head start goes unused.

I'll give the provider a static function that serves as the plan. It returns nothing when the page's text layer is read, and otherwise the resolution from `render_resolution` at the standard dpi. It runs inside the drawing child and only needs the model, so it should not depend on a provider instance. For that, the thresholds and dpi become class constants. `layouts_of` and the existing accessors then read those same constants, which keeps the plan and the later decision in exact agreement. That agreement matters most: the child's early drawing is handed over only if the first page asked for is page 0 at the same dpi. Any mismatch ends the child and wastes the work. Pages too large for the bitmap limit get a lower dpi, and both paths get it from the same `render_resolution` call, so they still agree.

In the plan I use `detector::is_scanned` rather than `page_needs_ocr`, because the plan is meant to run without log lines. The planned `read_page` likewise skips its debug output. I still need to confirm that the two detector calls give the same verdict for the same thresholds. The overload that takes a reading the caller already built keeps the caller's plan. A test should check that the plan returns none for a text page and the standard dpi for a scan, and that it matches `page_needs_ocr` on the same models.